The same try/catch that turns std::bad_alloc and std::length_error into internal_stop("Allocation would exceed memory limit") is copied into several allocation sites across the runtime. All of them should behave the same way and be kept in one place, so the message and the set of caught exceptions cannot drift apart.

In allocate_one, after the negative-extent check, array.allocate is wrapped in a try block. Both bad_alloc and length_error map to the same internal_stop text. That exact block also appears in S9SLVE, run_gear, allocate_loop_storage, ConductorView::build and LetterView::follow. I'll put a small template in the header that already declares the [[noreturn]] internal_stop. It takes a callable, runs it, and does the mapping. Each call site then passes a lambda that captures by reference. I prefer a callable over a macro or a per-container helper because the sites do different things: reserve, assign, resize, or a custom allocate. Unlike a per-container helper, the lambda can hold a mix of these unchanged.

The header will now need <new> and <stdexcept>, so this file and the others can drop their copies. This file still needs <string> for the negative-extent message. A test should check two things for allocate_one and for at least one work-storage site. An extent too large to allocate must still produce an internal stop with "Allocation would exceed memory limit". A negative extent must still give the "Corrupt model size" message and never try to allocate.